Some Image menu commands, such as the deform dialog and the transparent-colour command, make the background layer current before their undo step is recorded. Undoing that step then leaves the background current instead of the layer the user was on. If the command fails before any step is recorded, the layer stays switched. The layer current before the command should be restored in both cases.

Each open step keeps the layer index to go back to: OpenStep takes it from the step it is given, and SetStepLayerBefore can overwrite it. OpenDeformDialog and the MenuImageCouleurTrans handler call SelectLayer on layer 0 before any step is listed, so the step's saved layer is already the background. The selection has the same problem, and FSelectionForNextStep solves it by handing state to the next step listed. I will mirror that with an optional saved layer (window plus index). A scope guard sets it only when nothing is pending and an image exists, so nested commands leave the outer one in charge. I prefer a guard to try/catch in every command because commands can fail at many points, including while a dialog is showing. OpenStep takes the saved index only when the step's window matches, and then clears it. In the destructor, I use std::uncaught_exceptions against the count at construction to tell failure from success. On failure, if the window still exists and the index is in range and differs from the current layer, SelectLayer restores it; its own failure is swallowed, since memory may be short. Tests should check that undo after the transparent-colour command on an upper layer returns to that layer, that a failure before any step restores the layer, and that a closed window is ignored.